The pairing-key and crypto types, including LocalPairingKey and the crypto helpers, now sit in a security namespace under vigilorb. The cloud-envelope fuzz harness and the other fuzz targets still name them as if they were top-level, so they no longer build. They need to compile again so fuzzing keeps running.

This harness decodes an EncryptedCloudSnapshotEnvelope from fuzz input. It opens the envelope with fuzz::pairingKey(). If that fails with a CloudSnapshotError, it falls back to crypto::bytesOf on the raw text. Then it reseals the payload. With the crypto code moved under vigilorb::security, `using namespace vigilorb` no longer reaches those names. The shared fixture's pairingKey() also has to return security::LocalPairingKey.

I will add `using namespace vigilorb::security` next to the existing using-directive, so EncryptedCloudSnapshotEnvelope, CloudSnapshotError and Failure resolve the way they did before. I will also write security::crypto::bytesOf in full rather than crypto::bytesOf, because with two using-directives in scope a bare `crypto` could be ambiguous. The other fuzz targets and the corpus generator need the same treatment, and store types there get a store:: prefix. The harness logic does not change. The check is simply that every fuzz target builds and still accepts its existing corpus.